The playback test covers the show's track but nothing checks what happens when a track is far shorter than one buffer of the stream. Such a track should keep looping inside that buffer. Its reported position should stay within the track and its reported length should be right. The analysis should stay valid and the stream should keep playing. Without a test, a regression here could go unnoticed.

The playback test already loads the show's track and checks that the analysis follows it and that a stopped stream starts again. No case has a track whose whole length fits inside one buffer of the stream, which is where looping and position reporting are most likely to go wrong. I want a track of 100 frames at 8000 Hz, which is 12.5 ms. Rather than depend on an external encoder, I probably want to build the Ogg bytes in memory with ogg_fixtures::encode and join, write them to a scratch file and load that. The scratch directory helper TempDir lives inside another test file today, so it has to move into audio_test_support.h where both tests can use it. That header then needs filesystem, string and cstdlib. This file needs fstream and string.

The test should play for about a second. Every frame's features should be valid with musicTime in the range [0, 0.0125), and musicLength should equal 0.0125 under EXPECT_FLOAT_EQ. The stream should still be playing at the end. The bound is deliberately half-open, because a position equal to the length would mean the wrap is off by one.